Mail without a Message-ID is named by an id built from its Date, so two such messages sent in the same second collide and the second is skipped as already fetched. Each one needs a content-based identity instead, so every distinct message is filed exactly once. Copies that differ only in line endings or trailing blank lines should still count as the same message.

Today a message with no Message-ID falls back to an id derived from its date. That is why the no-id mail in the Dovecot test ends up under a key like "02009709708_12_34_56…". Two alerts sent in one second, or two reports that differ only in their attachment, get the same id. The receiver then treats the later one as already received. I want `ParsedMessage` to offer `ContentDigest()`, a fixed-length digest of the message, probably a 128-bit hash written as 32 hex characters. The receive path can use it to name these messages.

Normalisation has to be exact. CRLF and bare LF must hash the same, and so must trailing blank lines or a missing final newline, because servers and stores differ in those. A line break moved inside the body ("bo\r\ndy") must still give another digest, so I cannot simply drop line breaks. I hash the raw text rather than the decoded, displayed body, so that a base64 attachment's bytes count. The digest is empty when a Message-ID exists, since the real id is used then. It is also empty after `ParseHeaderOnly`, because a header from TOP cannot identify the content. So the receiver must RETR before it can compute the digest, and it must still recognise messages filed earlier under the old date-based id so they are not doubled. The test should pin these equalities and inequalities, the length of 32, and both empty cases.